Settings or version JSON containing numbers too long for JUCE's parser, such as a 30-digit integer or an exponent like 2e1234567890, makes its digit sums overflow. A lastCheck of -1e300 has no 64-bit value. Such files should still load predictably, with long numbers keeping their text.

Today the text is checked only for nesting deeper than maxJsonNesting before JUCE's parser sees it. Every number goes straight through. The parser adds up a number's integer digits in an int64 and its exponent digits in an int, so more than 18 or 9 significant digits overflows, which is undefined behaviour. Separately, converting a double like -1e300 to a 64-bit integer has no meaningful result. I could refuse such documents outright, but settings and the version document read numbers through their text form. So I would rather turn each overflowing number into a quoted string of its own text, folded into the nesting pre-pass. lastCheck then goes through a reader that gives 0 for a double outside about 9.2e18.

Leading zeros must not count as significant digits. A minus sign is skipped before counting. The tests should pin down three things: -1e300 yields lastCheck 0; an overlong integer for latest comes back as its exact digits; and an oversized exponent in url loads without trouble.